The server takes every client that connects, with no bound, and each connection holds a file descriptor. On a host with a low open-file limit it can run out of descriptors without warning, and an operator has no way to say how many clients they expect or to see how many the server can really hold. The server should accept a maximum number of concurrent clients, set on the command line or in the configuration file like the other options. The value should be checked with a clear error, have a sensible default, and be logged at startup together with the open-file limit that applies.

Today this option-parsing code knows a fixed set of keys. FileKeys lists the long names a configuration file may set. valueProblem checks the value of each numeric option. describeOptions registers the options with the QCommandLineParser. After the configuration file has been merged in, parseServerOptions rechecks listen, port, ping-interval and simulate-calls, on the grounds that a value that is wrong at that point came from the command line, and then copies the values into ServerConfig. Nothing here covers how many clients are allowed.

I want a new long option, max-clients, that goes through every one of those paths. It goes into FileKeys so a configuration file can set it. It gets a valueProblem branch that uses parseNumber with bounds 1 to ServerConfig::MostClients. Its error text follows the pattern of the others: "is not a number of clients from 1 to %2". It gets a help entry whose default is ServerConfig::DefaultMaxClients. Both of these constants need to exist on ServerConfig alongside a maxClients field. The help text should warn that the server may let in fewer clients than asked and that it logs the number. The actual capping against the open-file limit belongs in the startup code rather than here. There the limit is raised toward the hard limit, the count is reduced to fit, and the result is logged. This parser only reports what was asked for.

Max-clients also has to join the post-merge recheck loop, so that a bad command-line value such as 1000001 is reported as a "--max-clients:" error. Because the option has a default, parser.value never comes back empty, so the loop always checks it. That is harmless, since the default is within range. After the check, config.maxClients is read with trimmed().toInt(), just as port is. The FileKeys list grows to nine entries, so I lay it out one entry per line so that later additions stay easy to read.

On edge cases: zero is rejected by the lower bound, which matters because zero clients would make the server useless. The upper bound stops absurd values before they reach the descriptor arithmetic. Trimming the value keeps a configuration-file line such as "max-clients = 500" with trailing whitespace working.

The tests should cover several cases. A configuration file with max-clients = 500 should come through as 500. A command-line --max-clients 1 should override the file. With the option absent, the value should be the default, which the tests expect to be 2000. A file line max-clients = 0 should give the line-numbered error naming the range 1 to 1000000. A command-line value of 1000001 should give the command-line error. A program-level test should also confirm that the startup log reports the capped count when the open-file limit is tight.